When an SLP input is given as a sprite inside a game archive (an archive path plus a sprite id), input finding rejects it with "No such file or folder". Users want such archive members accepted as SLP inputs and named after the sprite id, so they need not extract sprites first.

FindInputs walks folders, takes existing files and names them by their filename, and reports everything else as "No such file or folder". An argument that names a member of a game archive is not a path on disk, so it falls through to that error. I mean to add one more branch before the error. It asks ArchiveMemberOf whether the argument names an archive member, and it only asks when kind is InputKind::kSLP. Other input kinds should keep their plain file handling. Real paths are still checked first, so an actual file whose name looks like archive syntax still wins.

For the display name, the argument's filename is of no use here. I name the input after the member's ID, using NumberText plus ".slp", and I add a comment on the id-based naming. That pulls in ArchiveMember.h and Functions.h. Tests should check three things. An archive member argument with kSLP becomes an input named "<id>.slp". The same argument with another kind still gives the error. A nonexistent plain path still gives the error.